A pipe channel only passes the settings and history databases to its WebApi server and to its pipe provider. Per-pipe context such as the pipe time-outs is dropped, and the provider still takes the settings database as a separate argument. Each pipe's server and provider should get the whole context the pipeline was configured with, so that configured values actually reach the connections they build.

Today the TKPipeChannel constructor builds TKWebApiServerOptions by copying only Settings, History, Folder and CreatePAS out of the pipeline options. For a pipe connection it hands TKPipeProvider a dereferenced Settings, the CreatePAS callback and History as separate arguments. Any other field of the shared context, such as PipeAcquireTimeoutMs and PipeAnswerTimeoutMs, is silently lost, because each consumer gets hand-picked members. The provider now takes a const TKPASContext&, and the facade factory and connection kinds take the context too. So I'll pass the context as a whole rather than adding more fields one by one. The server options derive from TKPASContext, so assigning through a static_cast to the base copies every context field at once. Folder and CreatePAS, which live outside the context, stay as explicit copies. For the provider, the pipeline options themselves bind to the context reference.

One edge case is a null Settings. The channel used to dereference it unconditionally for the provider, and the provider now raises its usual TSQLWebSettings error instead. Tests should check that a connection sees the same Settings and the same time-out values it was given, and that the default time-outs equal PipeCallbackTimeoutMs.